Repeated key seeks on an index file that nobody else has open cost more than they should. Each seek throws away the loaded tree and reloads the root. It then performs a binary search and a node load at every level of the descent, and it prefetches every node's bytes even when they are already in cache. When a deep tree is seeked many times while it is not changing, those upper levels are redone on every seek. The goal is faster repeated seeks on an unchanged, unshared file. The results must stay identical: the same found record, the same exact-or-not answer, and steps after a seek that land in the right place.

Today `SeekKey` normalises the key and calls `Descend`, which walks from the root down. `Bound` does a binary search in each node. Before searching, it loops over the node's records and prefetches every 64 bytes, so that the dependent probes do not each miss alone. `ReloadRoot` always calls `DiscardTree`, rewrites the header if it is dirty, and calls `EnsureRoot`. So a seek after a seek pays again for the root and every interior level. In a tight seek loop on a quiet file, that is mostly wasted work.

There are three costs, and I want to remove each one. First, the root reload. If the root is clean, the header is not dirty, the root block is unchanged, and the file's cache still holds exactly the root's contents, then I can keep the root. I only release its child path and reset its position to `kNeverPositioned`. `RootStillCurrent` checks this through `file_->NodeStillCurrent`. Second, the prefetch in `Bound` becomes redundant. `IndexFile::LookupNode` already prefetches a cached node's span when it hands the node out, and it now does so for shared files too when the mapped bytes are unchanged. A freshly decoded node is in cache anyway, so I drop the loop in `Bound` and leave a comment explaining why.

Third, and largest, the descent through the upper levels. I could memoise the previous seek's path, but random seeks diverge right at the root. Instead, I flatten the top levels into one sorted interior node, `upper_`. Each entry names a node of the first level below those levels. Each entry is keyed by the bound its ancestors give that node. For a node's last entry this is its parent's key, and the very last entry needs none. One `Bound` over `upper_` then replaces a search plus a node load per upper level. `BuildUpper` walks level by level from the root. It gives up if a level is malformed or if there would be fewer than two levels, since with fewer a seek gains nothing, and stops at the level above if the entries would exceed a 1 MiB cap.

Validity is the hard part. I tie the directory to a change serial on `IndexFile`, raised by every `WriteAt`, `Truncate` and `ClearCache`. I also tie it to the root block number. I only build after `kQuietSeeks` (32) seeks at an unchanged serial, so files that are being edited never pay for building. A failure, including a `DbfError` from a damaged node, sets `upper_failed_` so I do not retry at that serial. Building can itself fill the cache to its clearing point and bump the serial, so I recheck the serial afterwards. I skip the fast path when the file is shared, while building, when the root is a leaf, or where `UpperLevelsAllowed` is false. The last case covers formats that derive a node from its parent, because the first-level node I load has the root as its nominal parent.

In the fast path I descend from the chosen block with `Bound` and `LoadChild`. If the leaf position runs past its count, I release the path and fall back to the full `Descend`, which knows how to step into the next leaf. Otherwise I set `current_`, `current_block_` and the result from `CompareEntry`, and clear `path_valid_` so a later step finds the entry afresh. `SeekKey` then shares the range checks with the slow path. `Slot` also gets a shift instead of a division when the slot size is a power of two, because that lookup runs on every level.

The test should exceed the quiet threshold. It should run a long burst of seeks with nothing changed in between, across tags after random edits. For each held key it should check that the found record is in that key's group. It should check that the following step lands in the same group or the next, and returns 0 at the end. It should also check that a key held nowhere, longer than any key made, is not found.